The comment on smallWords() misdescribes when the translators' answer starts being cached. It reads as if the first call on any thread installs the watcher, but only a call on the application's thread does. The comment should say exactly that, so nobody expects caching on worker threads sooner.

The comment above smallWords() says that on a thread other than the application's, translators are asked on every call "before the first call on that thread installed the watcher". That suggests each thread installs its own watcher with its first call. As I understand the function, the LanguageWatcher is only installed by a call made on the application's thread. A worker thread that calls first therefore never installs it, and keeps asking the translators on every call until the application's thread has called once. I am rewording the comment rather than letting worker threads install the watcher. The watcher is a QObject that follows language changes, so it probably belongs on the application's thread. I still want to check that the code really gates installation that way.

The other cases in the comment stay as they are. With no application, the built-in list applies. During shutdown, Qt no longer announces removed translators, so they are asked every call. The answer stays valid only until the next call on the same thread. A test should pin down three things. A worker-thread call made before any call on the application's thread reflects a translator change at once. After an application-thread call, answers are kept until a language change. During shutdown, the translators are asked on every call.